The edit box must say whether the user typed in it, not whether its text differs from what it was given. When someone types over a cell and ends up with the very value the box opened with, for instance retyping "100" over "100", that typing should count as the user's entry. Text the program sets, plain or rich, should never count as modified.

The one thing I want to hold is the rule behind `Modifiee()`: it should report the user's own typing. Text given at `Ouvrir`, set with `TexteFixer` or loaded with `TexteRtfFixer` is not the user's. I still need to check how `Modifiee()` decides today. If it compares the current text with the text passed to `Ouvrir`, that would explain the symptom, because retyping the same characters would compare equal and report nothing changed. Comparing text can never tell typing apart from setting, so I'd rather track the fact of typing directly. That means a flag, or the editor's own modified state, that user edits set and that `Ouvrir`, `TexteFixer` and `TexteRtfFixer` clear. The catch is that setting text through the code probably fires the same change notifications that typing does, so those paths must clear the state after setting, or suppress it while they set. Otherwise `TexteFixer` would mark the box modified.

The test opens a box on "100" and expects it unmodified at first. It then sends real key presses for "1", "0" and "0", building each key code from `Qt::Key_0` and the digit. It expects `Texte()` to be "100" and `Modifiee()` true. Next, `TexteFixer("200")` must bring the flag back to false. Finally it reopens the box without plain text and loads rich text through `TexteRtfFixer`, which must also leave the flag false. Iterating over the typed string needs `<string>`.